The depth-of-field page, like the other calculator pages, shows fixed English text whatever the user's language is. This covers the "N/A" placeholders on its result labels, the sensor-format names in the camera list, and the hints. The app should be translatable, so these strings should come out in the user's language. Where preset names contain numbers, those numbers should use the user's decimal separator. Brand-only camera names can stay as they are.

TDofPage builds its result labels (lblAngleView, lblHyperfocal, lblDOFNear and the rest) with a literal "N/A". Its sensor list comes from PresetNames(SensorPresets), so the raw English names reach the combo box. Its hints are plain literals. Nothing passes through Qt's translation machinery, because the class is a plain TControlOwner with no QObject and no tr(). I give the class tr() with Q_DECLARE_TR_FUNCTIONS(TDofPage), which avoids turning it into a QObject. The source file marks the preset names with QT_TRANSLATE_NOOP in the TDofPage context. It builds the combo list at run time through TDofPage::tr, then WithDecimalSeparator. Entries such as "Nikon DX" stay unmarked because only their brand names are in them.

For the placeholder, I replace each "N/A" with one shared NotAvailableText() from calculator/typedinputs.h, so every page translates it once. TAstroPage and TLightingPage get the same treatment. I also need to check that the calculation code comparing label text against the old file-scope NotAvailable constant now uses the same function. Otherwise a translated placeholder could stop matching. A test should switch to a non-English locale and check three things: the labels start with the translated placeholder, the preset names carry the local decimal separator, and FullFramePreset still selects the full-frame entry with width 36 and height 24.